The btrfs copy-on-write shred test is flaky. It demands that the shred warns with status 4 and that the old marker is still in the image afterwards. But if a sync elsewhere on the machine commits a btrfs transaction during the run, btrfs can reuse the original blocks for a later pass, so the old data really does get overwritten. The test should accept that outcome and still catch the one real failure: a run that stays silent while the old data remains.

Right now the test expects exactly status 4 and the "btrfs wrote the passes to new blocks (copy-on-write)" warning. After unmounting it expects kMarker to still be in fs.image(), with the message "the warning would be false". That rests on btrfs always putting each pass in fresh blocks. When a transaction commits mid-run, the freed original blocks can be handed back for a later pass. The old data is then gone, and the file may even end up on the blocks it started on, in which case the tool rightly gives no warning and exits 0. So both assertions can fail through no fault of the tool.

I'll allow either status 4 or 0, and fail on anything else. I'll check the warning text only when the status is 4. The marker check becomes conditional: if there was no warning, the marker must be absent. If there was a warning and the marker is gone, that is also acceptable, since "may remain" is not a promise. I keep the check that the file no longer exists. A comment will explain the transaction-commit race so nobody tightens the test again. The free-space wipe test makes the same assumption about the marker surviving. There, when no markers remain, I skip rather than pass, because the wipe would have nothing to prove.